Two dialog tests, one for the break sound and one for the pad picture, each open a file chooser with its browse button and then check its title and starting folder using the same inline sequence. Give the test support one shared way to do this, so the checks stay identical and new browse tests can reuse it.

Both tests do the same thing in their loop today. They call ClickLater with the browse id and wait with WaitForOtherDialog. Then they read the window text and compare it to the expected title with EXPECT_STREQ. Next they ask the chooser for its folder with CDM_GETFOLDERPATH and compare that case-insensitively with _wcsicmp. Only the id, the title and the expected folder differ. I'll move this into the dialog runner next to WaitForOtherDialog and declare it in the header, and the runner includes commdlg.h for CDM_GETFOLDERPATH.

The helper returns nullptr when no chooser appears, without checking anything, and the callers keep their ASSERT_NE. A gtest ASSERT inside a helper only returns from the helper, so checking at the call site is what stops the test. The title and folder checks stay EXPECT so the test can go on to answer the chooser. The draw test still needs its own text buffer for the type list. Both tests should behave exactly as before.